When the program is installed (e.g. under /usr/bin), its settings file is still placed beside the executable, so pressing "Ende" fails on a read-only folder, and a run as root leaves a file inside the installed tree. Installed or read-only copies should keep their settings in the user's configuration folder. Build folders and unpacked copies should keep working as they do now.

Right now main sets options.settings_path from SettingsPathFor(applicationFilePath), which swaps the last three characters of the executable path for "ini". That path always sits in the executable's folder, whether or not the folder is writable. For an installed program the folder usually isn't, and under root the write succeeds into the packaged tree. I don't want to bolt a fallback onto SettingsPathFor itself, because that function's job is "beside the executable" and tests use it that way. So I'm adding ChooseSettingsPath(executable_path, installed, config_dir). It returns the beside-path only when the program isn't installed and ::access reports the folder writable. An empty parent means ".". Otherwise it returns config_dir joined with the same filename, creating config_dir first. A creation error is ignored because a later save reports it.

main decides "installed" by checking whether InstalledDataDir(bin_dir) is a directory, and gets config_dir from QStandardPaths AppConfigLocation. A test should cover three cases: a writable build folder with installed set to false, an installed program, and a folder that doesn't exist. It should also check that the config folder exists afterwards and that saving into it succeeds.